Several source files do not match the project's formatting style. Some lines run past the column limit, and binary operators are placed at the end of a line in some places but at the start of the next line in others. The code should be formatted consistently throughout, so that a formatter check passes and later diffs show only real changes.

This is a whitespace-only cleanup in this file. It matches what a formatter pass does across the project. In Utf8BytesToGbk, the wellFormed declaration runs past the column limit. I break it after the equals sign and put the convert call on a continuation line. In UnescapeUnicode, the isEscape condition is a chain of && operands aligned under the start of the initializer. The style puts a wrapped binary operator at the start of the line with a plain continuation indent, not alignment to the expression. So I re-indent the std::all_of continuation.

No logic changes. The bounds check i + 5 < text.size(), the case-insensitive 'u' test, and the hex-digit scan over positions i+2 through i+5 stay exactly as they are. The other files get the same kind of treatment: wrapped long lines, leading operators, and sorted includes. No new test is needed. The existing conversion and unescape tests should pass unchanged, and running the formatter again should produce no further edits.